Reading web pages, FictionBooks, plain-text files and EPUB chapters uses far more memory than the text they yield. A whole file is taken in, copied into a lowercase copy to look for scripts and styles, copied again without them, and decoded into yet another copy before any markup is scanned. A file of hundreds of megabytes costs several times its size. I want these text readers to work from the file a block at a time and to keep memory close to the text that is actually kept. They must give exactly the same text as today, including for encodings detected late and for cuts at the text limit.

Today `texto_html_acotado` makes a full lowercase copy of the page, `minusculas_ascii`, just to find `<script` and `<style` without regard to case. It then builds a second full copy, `limpio`, with those blocks removed, and only then hands it to `texto_de_marcado` with the tope. An unclosed opener drops the rest of the page. `texto_fb2` and `texto_plano` take their bytes by value and run `decodificar_texto` over all of them before anything else happens. `texto_epub` copies each chapter into a `std::string` to decode it. So every reader holds the raw bytes, the decoded text and, for HTML, two more page-sized strings at the same time. The scanner's tope cuts only the output, never the work or the copies before it.

I want every stage to run over pieces. The decoder feeds a receiver; the receiver feeds the script and style filter (HTML only); the filter feeds `EscanerMarcado`, which writes into one output string bounded by the tope. I'll bundle that chain in a small non-copyable `CanalMarcado`. It holds the lists, whether the input is HTML, the tope and a reservation, and `receptor()` gives the two callbacks the decoder needs. The first callback throws everything away and starts fresh: filter, output, a reserved buffer and a newly emplaced scanner. This matters because the decoder probably restarts when it learns late that the bytes are not UTF-8, for example a single Windows-1252 byte at the very end. A restart must not leave half a scan behind. `terminar()` finishes the filter if there is one, otherwise the scanner, and moves the output out. Keeping the whole chain behind one receiver lets the same pipeline serve bytes in memory, through `decodificar_memoria`, and a file read in blocks, through `decodificar_fichero`. I won't keep two paths in step.

`texto_html` stays a thin call. It feeds the whole page through the same canal, so the in-memory and piecewise results cannot drift apart. `texto_fb2` and `texto_plano` take a `string_view`, since they no longer need to own the bytes. Plain text goes into `receptor_acotado` with LIMITE_TEXTO + 1, so one byte past the limit still shows where `resultado_de_texto` places the cut. The new `texto_de_fichero` picks the reader by `LectorTexto`. It reserves the output once as min(3 × tamano, LIMITE_TEXTO) + 2, because a byte may become three and I don't want a large file regrowing its buffer by copies. A read failure comes back as `ErrorExtraccion` carrying the system's text. Whoever calls these readers with owned strings or reads text files whole will need a look, and should probably switch to `texto_de_fichero`.

In EPUB, each chapter now goes through a fresh canal with the remaining tope, and `decodificar_memoria` reads the zip bytes directly. A repeated chapter name finds the same entry each time, so after sorting I'll drop duplicates and read each entry once. The `presupuesto` argument goes away here, in step with the archive header. There the shared inflation budget and LIMITE_DESCOMPRIMIDO are dropped, and each part is held to its own limit, LIMITE_PARTE_EPUB for a chapter.

The edge cases all sit at piece boundaries. A multibyte UTF-8 character, a UTF-16 surrogate pair, a BOM, an entity such as `&#x41;` or `&nbsp;`, a comment, CDATA, a long tag and a mixed-case `</sCrIpT>` can each be split anywhere. The filter must still find openers and closers without regard to case, and must still drop everything after an opener that never closes, as today.

The test should push several inputs through every pairing of small piece sizes and decoding block sizes. It should check that the text equals `texto_html(decodificar_texto(...))` on the whole input. It should also count restarts, so that a late switch of encoding is shown to reset the output rather than append to it.